Several places that decipher stored Oracle passwords each define their own 1024-byte working buffer size. The "too long" error text is built from that local copy. The copies can drift apart, so the size should live in one place beside the decipher helper, and every caller should use it.

In LoadRmanCatalogProp, the local helper Decipher passes its own file-level c_passwordBuffer of 1024 to ctxpwd::Decipher. When the outcome is eTooLong, it reports the limit as c_passwordBuffer - 1. The duplicate-target loader, the RAC node setup and the OSC cache path each repeat an identical 1024 constant under their own names, and one of them calls it c_passwordBufferSize. Nothing ties these values to one another or to ctxpwd, so a change to one would leave the buffer and the limit in the error message inconsistent across callers.

I'll declare the size once in the ctxpwd header, as c_bufferSize, with a note that it includes the terminator. Each caller then passes it, and those that report a limit derive it as c_bufferSize - 1. I won't hide the size inside Decipher, because callers still need the number for their error text.

Here I drop the local constant and use the shared one in both the call and the message. The other files get the same treatment. The value stays 1024, so behaviour is unchanged. A test should check that a stored password needing more than the buffer still fails with eTooLong and that the message reports 1023.